The helper method `Serve` in the `LocalEndpoints` test fixture is named in PascalCase. Other test fixtures use lower-case helper names, such as `post` and `call_op` in the activity tests. The wanted outcome is that this helper follows the same lower-case naming as the other fixtures' own helpers, and that the tests behave exactly as before.

The `LocalEndpoints` fixture has a `Serve(method, client, token)` helper. It builds a `server::Request` for "/local/echo" and returns the `server::Response`. Two tests call it: `SecretAndLoopbackTable`, from its table loop, and `WithoutARunSecretNothingIsAnswered`, inside a loop over the sent tokens. The fixture's own helpers should use lower-case names, the way the activity fixture is moving to `post`, `call_op` and `names_of`. So `Serve` becomes `serve`. The calls to the inherited `Update` stay as they are. That name probably comes from `ServerFixture`, so renaming it would mean touching the base fixture, which is outside this rename.

This is only a rename. The signature, the request fields and the assertions stay the same. Every call site has to change with it: the one in the table test and the one in the no-secret loop. A leftover `Serve` would fail to compile, so the compiler catches any I miss. No new test is needed. The existing expectations already cover the behaviour: the 401 statuses, the `reached_` counts and the table's status codes must all pass unchanged after the rename.